The invitation settings can only send mail through the notification service, with a Centermail sender and password. Users who want invitations to go out through their own mail account have nowhere to enter an outgoing mail server. The dialog should offer a field for it, and leaving it empty should keep the old behaviour. The dialog should check the entries before OK stores them and reject bad addresses or a malformed server. The server should be saved and reloaded with the other invite texts.

Today the dialog holds four texts: three line edits in inviteTB and the messageTB plain-text box. Text(index) maps 0 to 2 to the line edits and 3 to the message. SetTexts and Texts pass a std::array of four, which mirrors the four strings of "InviteData". I could widen that array to five, but then every caller and the stored "InviteData" format would change. So I am adding smtpTB as a separate line edit reached through Text(4). SetTexts gets a defaulted smtpServer argument, Texts keeps returning four, and m_confirmedSmtp sits beside m_confirmed so that a discarded close restores the server as well. On the settings side, inviteSmtp joins StoredSettings, and a SaveInviteSettings overload writes both texts in one go.

The new box goes on the row of OK so nothing else moves. It gets the same 100-character limit and tab stripping as the other line edits, and it sits after messageTB in the tab order. OK now validates before storing. Recipients must be whitespace-separated full addresses, and a line break inside one is refused. When a server is set, the sender must be an address and at least one recipient is required. The server must be smtps:// or smtp:// with a port. Tests should pin each refusal text and the cases that are accepted.